When a conditional whose condition is a routine call, such as an `either`, is followed by an infix operator that should take the routine's last argument, the fast path evaluates the call as though the operator were not there. That gives wrong results. Such cases should be evaluated correctly, with the operator applied as normal evaluation would apply it.

In conditional_body, the fast path for a conditional whose condition is a routine call computes args_end as pos + 2 + fixed. It bails out only when there is not room for the branch blocks after the arguments. It then evaluates the routine's arguments from cs.at + pos + 2 up to cs.at + args_end and reads the branches that follow. If an infix operator sits at args_end, ordinary evaluation would let that operator consume the last argument's value. The fast path ignores it, so the condition is computed wrongly and the operator is treated as a branch position.

The fix is to also return false when op_at(cs, args_end) holds, so these cases fall back to the general path. That is simpler than teaching this shortcut about operator precedence, and the case is uncommon. I keep the existing bounds check first so op_at is only reached when args_end is within range. I still need to look at whether op_at tolerates the end-of-code position on its own. A test should run `either` and the single-branch form with a routine condition whose last argument is followed by an infix operator, and check that the result matches normal evaluation.